While a save runs, its buttonless saving dialog keeps the document window from being closed in ways the user cannot see. Pressing Alt+F4 on the dialog is silently swallowed. Clicking the document window's title-bar close button does nothing at all, because the platform drops that close for a window blocked by a modal dialog.

Both closes should count as a request to close the window. The saving dialog should say the window will close once the save ends, and the window should then close, with the invoice stored only once. The page under the dialog must still accept no input while the save runs.

Today `StartSave` calls `hold_dialog_open(saving)`, which installs a `KeepOpen` filter on the dialog. That filter ignores and swallows every `QEvent::Close` and every Escape key press, so the dialog cannot be dismissed, and any close aimed at it is lost. The dialog is also modal for the document window. When the window manager closes that window (title bar, Alt+F4), the close enters through the platform's close entry, and Qt drops it for a window a modal dialog blocks. So the window's own close rule, which already waits for the save and makes the saving dialog say so, never hears about it. A programmatic `QWidget::close()` does get through, which is probably why this went unnoticed.

I see two fixes. The dialog's close can be rerouted to the window's close, and the dialog can stop blocking the window. `KeepOpen` takes an optional `on_close`. It still ignores the close, but queues `on_close` with a zero-delay `QTimer::singleShot` so the window's close never runs inside the dialog's close event. In `StartSave` that callback closes `DocumentWindow()`, held in a `QPointer` in case the window is gone by then. For the title bar, the dialog must not be modal over its window, so I ask the dialog not to block it via `BlocksWindow(false)`. I don't try to hack around Qt's dropping of the event.

Once the dialog no longer blocks, the page would take clicks and keys during the save. A small `PageUnderDialog` object, owned by the dialog, disables the page on the dialog's Show and enables it again on Hide. Its destructor also re-enables the page, in case the dialog is deleted without a Hide. The page is held by `QPointer` in case it dies first. Escape stays eaten. Other callers of `hold_dialog_open` get an empty `on_close` by default, so their behaviour is unchanged. The header and its comment must follow, and `SaveContext` probably needs a way to treat a program close and a window close alike.

A test should drive the real platform path through `QWindowSystemInterface::handleCloseEvent`. Closing a modal-free dialog with `QWidget::close()` would not reproduce the dropped event. With a save held at the cloud, the test checks that the page is disabled and that a window-manager close of the dialog, then of the document window, each updates the saving dialog's text. Once the save ends, the window closes and exactly one new invoice row exists.